The registry's multi-process test carries its own process plumbing. It launches helpers with a hand-written posix_spawn wrapper, kills and reaps them with raw kill and waitpid calls, and scans for leftover temporary files with opendir and readdir. The same boilerplate appears in other process tests, and the shared test support and platform code already cover it. I want this test to use those shared facilities instead, so it is shorter, reads like the other process tests, and still asserts that a killed writer is reported as killed.

Right now the test file defines a local `spawn` that builds an argv array and calls `posix_spawn` with the global `environ`. That is why it declares `extern char** environ` and includes spawn.h. `temporaries` opens the directory with `opendir`, walks `readdir`, and keeps every name containing ".tmp.". In `AKilledWriterNeverLeavesATornFile`, each round spawns the "churn" helper, checks `ASSERT_GT(pid, 0)`, waits for progress, sends SIGKILL, reaps the helper with `waitpid`, and then checks `WIFSIGNALED`. None of this is specific to the registry. `test::Child` already spawns, signals and waits, and `listDirectory` already lists a directory.

I'll construct a `test::Child writer` from the helper arguments, call `writer.signal(SIGKILL)`, and expect `writer.wait()` to return -1, meaning the child was killed rather than finishing. I need to confirm in Child that a signal death really maps to -1 and an ordinary exit never does. Otherwise this expectation is weaker than the old `WIFSIGNALED` check. `temporaries` becomes `listDirectory(dir)` followed by `std::erase_if`, which drops names without ".tmp.". The old version returned an empty list when the directory could not be opened. `listDirectory` also returns an empty list for a missing path, so that behaviour carries over. One thing to check: `listDirectory` skips "dot names". The temporary names here may start with a dot, so I need to confirm it drops only "." and "..". Otherwise `temporaries` would silently find nothing.

Alongside this, Child's spawn path is being changed to share one helper with `run`, so environment entries replace inherited variables of the same name instead of being appended after them. The named-lock test is moving off its own spawner in the same way. With the local helpers gone, the dirent.h, spawn.h and sys/wait.h includes and the `environ` declaration can go, and platform/files.h comes in. signal.h and unistd.h stay, for SIGKILL and `unlink`. The test's actual checks do not change: after each kill, the registry file must still parse, and no temporaries may be left behind.